A content-update answer from the server is collected whole in memory by the HTTP transport before anything parses it, so large answers cost memory equal to their full size. The body of a 200 answer should be handed on as it arrives. Failures should still surface as they do today.

Right now receiveBody always collects the whole answer into a buffer, and the transaction parses mResponseBody afterwards. The transaction can now set a borrowed mBodyReader for a content-update answer whose channels go to a sink. So the HTTP transport needs a separate path, declared next to receiveBody, that receiveBody takes when a reader is set and mStatusCode is 200. Other statuses, or no reader, keep collecting. I'm adding it as a separate method so the collecting code stays untouched.

For edge cases, I read the first piece before calling the reader. An empty body then fails as it does when collected, and an abort still maps to SEND_CANCELLED. Once the reader returns, I drain what it left, so a body that fails late still fails send. mResponseLength records the bytes read, capped at INT32_MAX, and mBodyStreamed gets set. Tests should cover an empty 200 body, a mid-body error after the reader stops, a cancel while streaming, and a non-200 answer with a reader set that still gets collected.